Several source files have lines that run well past the line-length limit the rest of the code keeps to. Examples are long single-line function bodies, `emit dataChanged(...)` calls, and switch cases with several statements packed onto one line. These are hard to read in side-by-side review and in narrow editors. The wanted outcome is to rewrap them to the project's usual width with no change in behaviour.

In the data source model, `rowsChanged` has a long `if` statement that emits `dataChanged` on the same line. The `Record` case of `tableChanged` builds a `dataChanged` call that overflows. `columnCount` is a one-line definition that is too long. The same pattern shows up in the text list model's observer switches, the grid's key handling, the table dataset's error message and `rowRecord`, and some test assertions. None of this is a logic problem. It is only a matter of formatting.

I am rewrapping by hand to the formatter's style and not restructuring anything. The statement body of the `if` goes onto its own line. The two `index(...)` arguments break after the comma and line up with the open parenthesis. `columnCount` gets a normal braced body, while `rowCount` is short enough to stay on one line. The switch cases get one statement per line. Tokens, conditions and string contents must stay identical. The error text in the dataset is split only at existing concatenation points, so the message does not change. The existing tests should pass unchanged, and that is the whole check. No new test is needed, since behaviour is not meant to move.